After a process forks while another thread is loading project catalogs, the child can hang on its first catalog load. The child inherits the cache lock still held and never released. Loads in a forked child should work, reading the catalogs afresh instead of depending on the parent's cached state.

Right now catalog_cache() returns a reference through a function-local static pointer to a CatalogCache that is allocated once and never destroyed, so a load still running at exit does not find it gone. A parent thread may be inside the cache, taking or replacing the memo under its lock, at the moment of fork. The child then holds a copy of that locked mutex with no thread left to unlock it, and its next load_project_cases blocks forever. Trying to unlock or re-initialize the inherited mutex in place is undefined. I also can't trust the memo it guards, since it may be half replaced.

So I'll move the pointer to namespace scope as g_catalog_cache and add forget_catalogs_after_fork(), declared in the header, which points it at a new CatalogCache. The old cache is leaked on purpose, lock and memo included, which fits the never-destroyed policy. Loads in the child then read from disk again. The function must be noexcept, and the fork-reset path (reset_after_fork) has to call it. The localtime mutex in local_timestamp has the same problem, so it gets the same treatment through forget_clock_after_fork. A test should fork while a load holds the lock and check that the child's load finishes and returns fresh cases.